When the system refuses to start some of the worker threads for drawing term images, the path where only some workers run has no test. Its message also reads awkwardly. We want a test that really makes worker creation fail and checks the outcome. The images must be the same as in a normal run, and one clear line must say how many workers draw the months. Without that, a regression in this fallback could go unnoticed.

Today `draw_months` asks `run_workers` how many workers started and prints "Only N of M workers could be started (reason): drawn with N." The reason for the failure would be EAGAIN. The common-error table has no entry for that errno yet, so it needs an entry with the glibc words "Resource temporarily unavailable". The message should also read "the months are drawn by N". The hard part is forcing thread creation to fail from outside the program. On Linux, threads count against RLIMIT_NPROC, and root ignores that limit. So the test helper has to run the program as an unprivileged user (uid and gid 65534) through `setpriv`, under `prlimit --nproc=1`. I build that prefix with `command_of` and start it with `start_command`.

This only works as root, off Wine, with util-linux installed. Wine's own threads and server would hit the limit too. So I add a companion `why_no_process_limit` that returns a skip reason, and the empty string when the test can run. I check for the tools with `std::system` on their `--version`, which needs `<cstdlib>`. The test must first open the folders' permissions so the user nobody can write there. Then it pins down several things: exit status 0, the exact "Only 1 of 4" first line, the "4 drawn, 0 up to date, 0 failed" summary, and images identical to the ones a normal run produces.